Typing something that is not a number into a setting's edit box, such as "x" for the active power slope, quietly sends 0 to the inverter and shows "0 sec". Non-numbers and out-of-range entries should be refused rather than written.

The PowerControlPage test SlopeUnderItsOption pins the old behaviour. Its case types "enter x" into Edit_ActiveSlope and expects register 48514 to receive 0, with Label_ActiveSlope reading "0 sec". That 0 is only the fallback of the safe float conversion when there is no number. Once CheckedEntry (which returns std::optional<int>) refuses text that is not a number, that case stops describing anything we want, and it would fail.

I keep the case rather than delete it and change the input to "enter 0". This still pins that a slope of 0 is a legal entry: it writes 0 to 48514 and paints "0 sec". The 120 and RampUp cases stay as they are. That a rejected "x" posts no command and leaves the label alone is worth its own assertion. It probably belongs with the other rejection cases rather than in this table, which expects a write for every row. The protection and switch tables need the same kind of swap away from their non-number rows.